Decoding a JSON document in this codebase signals failure by throwing DecodingError. That applies to parsing and to decoding envelopes, snapshots and event files. Every caller has to remember a try/catch. Callers also cannot tell bytes that are not JSON from JSON with the wrong shape. The document decoders should return either the value or a failure. The failure should say which of those two happened and carry the existing message text, which is kept stable because it may reach logs or status lines. A throw inside a decoder should not reach its caller.

Today json::parse throws DecodingError with "The given data was not valid JSON: " plus nlohmann's message. decodeEnvelope and decodeSnapshot call it, then call get<T>() and rethrow any Json::exception as DecodingError. decodeEventFile does the same with its own try block. All the failures collapse into one exception type, so "not JSON" and "wrong structure" look identical to a caller. The tests assert with EXPECT_THROW and try/catch.

I can't remove exceptions from the decoders themselves. nlohmann's from_json returns nothing, so require/object and the hand-written checks ("Invalid number of keys found, expected one.", "too many events in one file") must still throw. I'll keep DecodingError as an internal signal and catch it at the edge. There are three pieces. parse returns std::expected<Json, DocumentFailure> with code invalidJSON. A generic decoded(callable) runs a throwing lambda and maps DecodingError or nlohmann::json::exception to invalidShape, keeping what() as the detail. A decode<T>(bytes) combines the two. DocumentFailure reuses the existing Error template from model/error.hpp with a new DocumentError enum, so it matches other error types in the project. decodeEventFile does more than one get, so it uses decoded() directly instead of decode<T>.

decodeEnvelope, decodeSnapshot and decodeEventFile change their signatures. Every caller needs updating, and I still need to find them all. The tests should pin down the exact invalidShape detail for the wrong-key-count case. They should check that "not json" and a truncated "{" yield invalidJSON with the stable message prefix. Every malformed-shape event file should yield invalidShape. Successful round trips still compare equal through .value().